Frame normalization in the crash helper runs three regular-expression replacements over every frame. That regex pass is wanted gone, because it runs on every frame. But crash fingerprints are built from these normalized frames, so the output must stay exactly the same for every input, odd ones included. Otherwise existing reports stop grouping with new ones. The normalization tests should pin that behaviour down.

Today normalizeFrame trims and lowers the text and takes the last component. It then rewrites "0x[0-9a-f]+" to "0x?", ":[0-9]+\)" to ":?)" and "\s+" to a single space, and trims again. I want to do those three rewrites by hand in one pass. That works because their matches start with different characters, none can contain the start of another, and no rewrite creates a match for a later one. Simply caching the patterns is already done through a function-local static, so the remaining cost is the engine itself.

Bit-for-bit equality matters, so I have to copy the regex semantics exactly. A hex run needs at least one lowercase hex digit after "0x" and stops at the first non-hex letter; "0x" followed by nothing hex stays as it is. The line part needs at least one digit, then ")" directly after the digits, so "g:5", "h:)" and "i:7x)" stay. "\s" here means ASCII blanks only, tab through carriage return plus space. Other blanks such as U+00A0 remain inside the text, though trimmed() still strips them at the ends. The framework's matching rewrites nothing when the text is not valid UTF-16, so a lone surrogate must only be cut, lowered and trimmed. Valid surrogate pairs go through the normal path. The tests need rows for each of these edges, including an address inside a line part.